When a document is opened in the browser, the agent writes it to the shared system temp directory. It should go into a file private to the user instead. The tray also has two code paths that load and prepare the tray menu separately: the right-click menu and the double-click default command. They should share one path so they can't drift apart. The header comments should say what these members do.

Today OpenInBrowser takes SystemTempPath(), chops a trailing slash, and creates a unique "~PA" file there. It then opens the ".wml" document built from that name. I want that file in the per-user runtime directory. The XdgDirs header probably provides that directory. I still need to check what it returns when XDG_RUNTIME_DIR is unset and whether it can end in a slash. The old chop guarded against that.

The tray side also has duplicated work. FillTrayMenu and OnTrayNotification each call LoadMenuTemplate(IDR_TRAY_MENU) and then PrepareTrayMenu with TrayMenuState(). I'll give CAgentWnd a const protected member that does both steps. It returns the popup, or null when the template can't be loaded. The caller keeps owning the CMenuModel, because the popup points into it. Returning a copy instead would break that.

The anonymous BringModalForward helper moves out to a shared BringWindowForward in BringForward.h. That helper takes QApplication::activeModalWidget(). I need to confirm it returns false for a null widget, so the menu still opens when no dialog is up.

While I'm in the header, I'll document what OpenInBrowser and LaunchBrowser return and that a launch failure is shown to the user. I'll also tidy the command comments.

Tests should pin down a few things. The double-click default command must match the menu's default. A missing template must give an empty menu and no action. The browser document must be created under the runtime directory with the "~PA" prefix and the ".wml" suffix.